Once outgoing lines are paced to respect the server's flood limits, the test client fixture would make every test wait out real-server delays between lines. Tests still need to go through the same queue as production, but it should drain in milliseconds so the suite stays fast.

The connection is about to send every line through a paced send queue instead of writing it straight to the socket. The connection will expose that queue through sendQueue(), and its pacing is adjustable. The fixture today builds a Client, wires prompts, sets the ident port and a 10000 ms connect timeout, and gives a hook for a test clock. It has no say over send timing, so any test that sends several lines would sit through the production delays. I don't want to bypass the queue in tests, because then ordering and draining behaviour would go untested. So the fixture keeps a SendPacing that defaults to fastPacing(), {5, 1}, and usePacing() can override it before start(). start() then applies it to the queue.

Like useClock, usePacing only counts before start(). The fixture needs to include the SendQueue header for the type. Tests should check that lines still come out in order through the queue, and that a burst of lines finishes quickly with the fast default.